The source tree is not formatted consistently. Many lines in the ASIO sample converter tests run past the column limit. Others are wrapped by hand in ways the project's formatter would not produce. The sibling converter, frame-conversion, benchmark and property-test sources have the same drift. As a result, running the formatter produces noise in unrelated changes, and any formatting check fails on code nobody touched. I want every file to match what the configured formatter emits, with no change in behaviour, so future diffs show only real edits and a format check can pass cleanly.

Today the converter test file mixes styles. Some calls sit on one line well past 100 columns: the `packed.insert` in `Render`, the ternary inside `EXPECT_EQ` in `GivesTheListedBytes`, several `EdgeCase{...}` entries, and the `AsioSampleConverter(...)(...)` call in `OnlyListedPairsMoveBytes`. Other spots are wrapped by hand with continuation alignment the formatter would not choose. Examples are the `sizes` table in `SampleSizesFollowTheTypes` and the streamed failure messages after `ASSERT_EQ` in `MatchesThePerChannelConverters`. The other sources show the same thing. Template heads sit on the declaration line, and `case` labels put `return` on the next line where a short form is wanted. Nothing here is a functional bug. The cost is noisy diffs and a format check that cannot be made green.

The cause is that the code was written and wrapped by hand without a formatter pass. The fix I want is to run the formatter over the whole tree and accept its output. Hand-editing only the worst lines would leave the next formatter run to produce yet another batch of unrelated churn. Excluding the test directories from checking is another option, but the tests are where most of the long lines live, so that would defeat the purpose.

One place tempts an exception: the `sizes` array. The formatter reflows it from 22 values per line to 15 values per line, packed against the opening brace. I considered fencing it with formatter-off markers to keep a hand layout. The old layout did not line up with anything meaningful, though. The values repeat with a period of 16 type codes, and neither 22 nor 15 matches that. So the layout carried no information, and I let the tool decide. The same reasoning applies to the aligned `kIds` initializer and the property-case tables in the other files. The formatter's column alignment there is acceptable.

The edge cases are about making sure only whitespace moves. String literals must not be split or joined. For example, "a gap byte was written" and "type " stay intact. The order of `<<` operands in failure messages must stay exactly as before. Ternaries like `capture ? Capture(...) : Render(...)` keep the same operands and only break at different points. Brace-initialized `EdgeCase` entries only gain a line break after the opening brace, and their fields keep the same order and values. The `AsioSampleSize` switch keeps every label and every return value, with each pair folded onto one line where it fits. I will check that no token changes anywhere, ideally by comparing the token streams or by building and confirming the objects are identical.

Beyond this test file, the same pass touches the converter implementation, the frame interleave code, the placement header, the benchmark argument list and the fuzz/property tests. All of these should be reformatted together so the tree is uniform in one step. I also need to check that the formatter configuration the project relies on is the one actually being applied. Otherwise a different local version could reflow things differently next time.

For verification, the existing tests are the behavioural guard. Placement-rule checks, listed edge bytes, silent pairs, sample sizes, widen-then-narrow identity and frame conversion against the per-channel converters should all pass exactly as before. Beyond that, the meaningful check is a formatter dry run in error mode across the tree that reports nothing. That pins down the outcome I actually want: reformatting again produces no changes.